The source box is meant to show text in a fixed-width font, and today it takes the desktop's fixed-width font as is. On some machines the "monospace" name resolves to a face where some glyphs are wider than others, so columns of HTML no longer line up. The box should keep the desktop's face and size wherever that face really is of fixed pitch. Otherwise it should switch to an installed family of fixed pitch, preferring a well-known one. Only when no such family is installed should it fall back to the desktop face.

The source box now gets its family and size straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). The existing test compares the box's family to that font's family, then checks that QFontInfo reports fixed pitch and that "iiii" and "WWWW" have the same advance. On a machine whose fontconfig maps "monospace" to a face with wide glyphs beside the narrow ones, that is a mismatch. The desktop only names a fixed font, and the face behind the name may not be one. So I want the family checked, and replaced when it fails, while the point size stays the desktop's.

I'll split the choice into a pure function, chooseFixedPitchFamily(desktop, installed, fixedPitch). It takes the desktop family, the list of installed families and a predicate that says whether a family is of fixed pitch. A thin fixedWidthFont() in a new FixedWidthFont.h then feeds it the real font database and probably a QFontInfo fixedPitch() check. Injecting the predicate lets a data-driven test cover machines I don't have, instead of depending on whatever fonts the test host carries.

The rules the rows should pin down are these. If the desktop family is of fixed pitch, it wins even when other fixed-pitch faces are installed. Otherwise a usual family such as Liberation Mono or DejaVu Sans Mono is preferred over an unusual one, even one listed earlier among the installed families; "Aardvark Mono" listed first must lose to "Liberation Mono". A family whose name says Mono but fails the predicate, like "Noto Sans Mono" in these rows, is skipped. Names match regardless of letter case: an installed "dejavu sans mono" yields "DejaVu Sans Mono". If no usual family is installed, any installed family of fixed pitch will do. If none is, the desktop family comes back unchanged, since there is nothing better.

The source box test then compares the box's family with fixedWidthFont(). It keeps the exact comparison with the system fixed font only when that font really is of fixed pitch. The size comparison and the glyph-width checks stay as they are. The box's own setup has to call fixedWidthFont() instead of the system font. Other widgets that take the system fixed font probably want the same treatment, which still needs a look.